Many test classes for bills, credit, cards, posting, reopening, stock sheets and the year generator each define their own private helpers. One returns the program's database and one counts rows with a SQL statement. The copies have drifted. Most pass the SQL straight to `testsupport::scalar`. The bill reports test quietly rewrites `count(*)` into an aliased form first. The year generator reads a named column through its own free function. Stock sheets go through a fixture. I want every such test to reach the database and count rows the same way, from one shared place, so the tests read alike.

Today each test class carries its own `db()` and `count()`. In this file, `db()` returns `dbhouse().adoacccon`. `count()` takes the SQL by value, replaces `count(*)` with `count(*) as expr1001`, and hands the result to `testsupport::scalar`. The year generator's free `count` opens a `db::Query` and reads `q.integer(u"expr1001"_s)`, and its statements already spell out `as expr1001`. So the convention that a count comes back in a column named `expr1001` exists, but only some callers honour it in their SQL. This file hides the alias behind a string replace, which a reader of the test cannot see.

I will move both helpers into one shared base in the test support code. Each test class will inherit it next to `QObject`. `QObject` stays first in the base list, which is what moc expects. I prefer a mixin base over a free function taking a database, as the year generator has now. A mixin keeps call sites short, as `count(sql)` and `db()`, so most test bodies need no edits. I also prefer it to copying a fixed helper into each class, which is how the drift began.

The shared `count()` will probably not do the string rewrite, so this file's statements have to name the alias themselves. I will write `select count(*) as expr1001 from ...` in every call: the `sffxlsb` check in `twoSessionsKeepTheirOwnResults`, the `ftxhhzb`, `ftxhmxb` and `ygtcb` checks in `deleteTakesTheBillWhole`, and the three counts in the lambda in `deleteFailureLeavesTheBill`. Any other `count(` call further down this file needs the same treatment, so I will search the whole file. A statement left unaliased would lose the column the helper looks for. With the rewrite gone, nothing can silently alter a query that happens to contain `count(*)` somewhere unexpected.

The other classes have to follow. The year generator drops its free `count` and its `db()`, and includes the shared header. Its calls lose the explicit database argument. The credit, card, posting, reopening and bill-admin tests drop their two-line copies. Those copies passed SQL to `testsupport::scalar` without a rewrite. Whether their statements already carry the alias, or whether `scalar` reads the first column anyway, still needs a look before I assume they behave the same. The stock sheets test took `db()` and `count()` from `m_fx`. I have to confirm that the fixture's database is the same `dbhouse().adoacccon` connection, or those tests would count against something else. Its `kcsl` and `add` helpers stay on the fixture.

No new behaviour is under test here. The check is that every existing count assertion gives the same answer as before. That includes the 2 `ygtcb` rows before deleting bill A01 and 0 after, the 4 remaining `ftxhhzb` and `ygtcb` rows, the unchanged before-and-after lists in the failed delete, and the year generator's size checks. If any suite changes its results, the cause is a missing alias or a different connection. Either one would show the shared helper is not yet a faithful replacement.